The backup window class and its command methods carry opaque names: Tformtsgxtbf, SpeedButtonbfClick, SpeedButtonazClick and SpeedButtonxxClick. They tell a reader nothing about what they do. The class and the back-up, restore and information actions should have names that say what they are, so the code and its tests read plainly.

The "数据备份" window is declared as Tformtsgxtbf. Its public actions are SpeedButtonbfClick ("备份"), SpeedButtonazClick ("恢复") and SpeedButtonxxClick(bool down) ("信息"). These names only make sense alongside the toolbar object names. Neighbouring maintenance windows get the same treatment at the same time, for example the cleanup, integrity-repair and conversion windows. So I am renaming this class to BackupWindow and its actions to backUp, restore and showInformation, with the same signatures.

I am leaving the button members (SpeedButtonbf, SpeedButtonaz, SpeedButtonxx) and the object-name strings passed to FeatureWindow and addCommand unchanged. Tests or lookups may rely on those names. Every out-of-line definition needs its qualifier changed, including the static safetyCopyFile and the member-pointer connection &BackupWindow::showInformation. Callers in the tests need updating too: they construct the window, call backUp and restore, and use BackupWindow::safetyCopyFile. Anything else that creates the window, such as a menu or a factory, probably needs a look as well. The existing backup-and-restore test should still pass without any change in behaviour.